A column title's tool-tip ignores the sort marker. When a caption is squeezed by the marker, or by the marker plus its number in a multi-column sort, no hint appears even though the text is cut off. A column also cannot tell how wide its own edit buttons are.

Today LayoutTitleContent works out the marker's room inline. It takes 16 pixels off the text and measures the sort number with SortNumberFont, but only when there are at least two sort-marked columns and a positive SortIndex. On a narrow title it gives that room back in steps: first the marker, then the number. The tool-tip check has no access to any of this, so it probably compares the caption only against the cell less its margins. The edit-button width has the same problem: CellButtonsWidth is a protected grid helper that takes a non-const column. I want the title to report its sort number width and marker room, and the column to report EditButtonsWidth. Then painting, hit-testing and hints all use one measure instead of copying the fallback rules.

EditButtonsWidth calls the grid's CellButtonsOf with this from a const method, so CellButtonsOf has to take a const TColumnX*. TColumnX also needs access to that protected member and to TCellButtonX, which I still need to check. The new title helpers must reproduce the old narrow-title fallback exactly. The number counts only in a real multi-sort, and a title too narrow even for the marker reserves nothing. While I'm here I'm renaming the column's OptimizeWidth to FitWidthToData. The grid gets a matching FitColumnWidthsToData that forwards to OptimizeColumnsWidth. The test should cover four cases: a single-sort caption that fits exactly with no hint, the same width under multi-sort showing the hint, extra spare room hiding the hint again, and a 19-pixel title that keeps no marker room.